If handling a dropped object fails with an exception, the window stays marked as busy processing drops. After that, every later drop sits in the queue and is never handled. Drops should keep being processed after one of them fails, so the window does not silently stop accepting them.

In Window1::takePendingDrops, mTakingDrops works as a reentrancy guard. If it is already true, the function returns at once. Otherwise it sets the flag, drains mPendingDrops by calling Event_DropObject for each entry in turn, and then clears the flag. The clear happens only when the loop runs to completion. If Event_DropObject throws, the flag stays true. From then on, every call returns early and the queue never drains. The entry that threw has already been taken off the queue by takeFirst, so only the drops after it are stuck.

I want the flag reset on every way out of the function. A try/catch that resets and rethrows would also work. A QScopeGuard does the same job with less code and also covers any early return added later, so I'll use that and include <QScopeGuard>. I'm not swallowing the exception, because callers still need to see it.

A test should make one drop throw, catch the exception, then queue another drop and check that it gets processed. A nested call made during a drop should still return early.